Several test suites read case files that share one layout: option lines first, then "== <name>" sections, with # comments. Each suite has its own hand-written parser for that layout. The wanted outcome is one shared reader in the testing support, so that every suite parses case files the same way and new case formats are cheap to add.

Today the support header offers `tableLines`, which returns every line of a file that is neither empty nor starts with #. The comparison tests and the result-case tests each run their own loop over `contents(path)`. In that loop they track the current section, react to "== " headers and dispatch on the section name. I want one helper, `sections`, that returns a map from section name to its lines. Lines before the first header go under the empty name, which makes them the options. Header lines open their section even when it is empty, so callers can test for it with `contains`. That matters because the report case treats an empty report differently from no report.

Blank lines need care. Inside a named section they are data, since a table or a report can contain an empty row. Among the options, blank lines should be dropped, as `tableLines` does now. Comment lines are dropped everywhere. With this in place `tableLines` can go. The comparable-forms test reads section "" instead; that file probably has no headers, so it gets the same lines as before. Both readCase functions get rewritten on top of the map. The existing case files are the test: every one of them should still pass.